After switching to full screen and back to a window, the desktop places the window again, and that placement is remembered as if the player had moved or sized the window. The saved window choice should reflect only what the player did, both before going full screen and after coming back, never the desktop's own placement.

Today SdlWindow stamps `shownAtMs_` once, at the first showing in a window. `notePlacement` counts bounds as the desktop's placement only within two seconds of that stamp, and `placedBounds` returns the result. When the window leaves full screen, the desktop places it anew, but that stamp is long past. `placed_` still holds the first placement, so `DesktopWindow::choice` sees the new client bounds differ from it and records the desktop's placement as the player's change. I rename the field to `windowedAtMs_` and set it whenever the window becomes a window, not only the first time, so placements after a return from full screen count too. I also update the comments on `placedBounds` and `notePlacement` to say this.

Renewing the placement has a cost. The old placement is no longer there to compare against, so `DesktopWindow` cannot keep raw bounds in `lastBounds_` and judge them later. Instead, `toggleFullScreen` folds any player's change into `choice_` before going full screen, and `choice` uses `choice_` directly while full screen. I still need to check where the full-screen exit path stamps `windowedAtMs_`, and whether `placed_` should be cleared at that point. A test should toggle into full screen and back, let the desktop move the window within two seconds, and check that `choice` keeps the earlier values. It should also check that a player's move made before going full screen survives the round trip.